The Help menu's 常见问题 (FAQ) entry does nothing when chosen. It is the only placed command with no function behind it. It should open the common-questions section of the help page, the same way 帮助文件 and 自述文件 open theirs.

All three help entries also need to work on a desktop that has no program registered for web pages. In that case the page should still appear, inside the program's own help window titled 帮助, with no warning shown. Choosing a help entry again should reuse that window rather than open another one.

Right now the command table lists 常见问题 with the object name miFaq but gives it no handler, so it falls under Handler::None. The enum comment even describes None as covering "a menu item without a function." The command-table test records this as the one exception: it expects exactly miFaq in the list of placed commands without a handler. Meanwhile, in TFrmMain::runHandler, HelpFile and Readme both go through DesktopTools::openHelpPage with a page name. The FAQ answers live in a section of the help page itself, so the natural fix is a Faq handler that calls openHelpPage with "help" plus the anchor "faq". I prefer this to a separate FAQ page or a special case in the menu code. It reuses the same path, so the FAQ gets whatever fallback the other help entries get.

With the handler in place, None no longer has to cover menu items. I will narrow its comment to rights-catalogue commands that no menu or key reaches. I will also change the command-table test to expect an empty list, so that any future placed command without a function fails loudly. The table comment "(常见问题 has no function)" goes away too.

The harder part is the desktop with no web-page program. I still need to check how openHelpPage behaves when the URL opener reports failure. The behaviour I want is that it builds a file:// URL, asks the opener, and on refusal shows the page in an in-program window. That window should have the object name HelpWindow, the title 帮助, and a QTextBrowser named HelpBrowser. It must not post a message to the user. The anchor needs to survive into the URL, ending in help.html#faq. The window also has to be a single instance, so pressing a help entry twice does not stack windows.

In tst_commands I will add a test that installs a URL opener which records each URL and returns false. For each of miHelpFile, miFaq and miReadme, the test triggers the action and then checks several things. The opener was called exactly once, with a file:// URL. Some top-level widget holds the HelpBrowser, and its text contains a phrase known to be on that page: 资产台账 for help, a FAQ question for the FAQ, and toreval-cli for the readme. The window title is 帮助 and the window is visible. After that loop, the test triggers the FAQ once more. It checks the anchor in the URL, checks that exactly one visible HelpWindow exists, and checks that the message sink is empty. Finally the test resets the opener to nullptr and closes the help window, so later tests are not affected.